In the print preview window, pressing Print on a machine with no printer installed, or exporting to a PDF path that cannot be written, gives the user no clear feedback. The preview should tell them what went wrong. For a missing printer it should say that no usable printer was found and suggest exporting to PDF first. For a failed export it should report that the PDF export failed and give the reason. Both messages should be critical alerts titled "提示", and the preview window should stay open afterwards.

The preview's control bar has print and PDF actions (actPrint, actPdf), and ExportPdf returns a bool. Right now a failed print or export probably goes unnoticed by the user: the return value is dropped and nothing explains that no printer exists. I still need to check the action handlers in PrintPreview to see what they do when QPrinterInfo::defaultPrinter() is null and when ExportPdf returns false.

I want the handlers in the preview to report these failures themselves, through the project's existing message box helper, which the test harness can capture through messages(). Reporting at the call sites would repeat the same check in every place that opens a preview. For the no-printer case I'll check for a default printer before the print dialog opens. The message will be exactly "没有找到可用的打印机，无法打印。可以先导出为PDF文件再打印。". For export, the text will start with "导出PDF失败：" followed by the underlying reason, so an unwritable path gives a useful hint. Both use MsgIcon::Critical and the title "提示". Neither should close the preview, so the user can try again or switch to the other action.

The test only makes sense without an installed printer, so it skips otherwise. It opens a preview for one employee and clicks the print button. It then points the PDF file chooser at a path inside a directory that doesn't exist and clicks export, then resets the chooser. It should check for exactly two messages with the expected texts, icon and title, and confirm the preview is still visible.